The mount-table parser asks its caller for three things: a label lookup, a removability test and an is-directory test. The only real caller answers all three with fixed stubs, so the parameters look like real inputs but do nothing in the app. Only the tests give them meaning. The parser should work from the mount table text alone and touch nothing. Labels and removability should arrive later through the existing volume-details path, so the parser's contract matches what the app actually does.

Today `ParseMountInfo` takes `labelOf`, `isRemovable` and `isDirectory` callbacks. It uses them to set `Label`, to mark a device Removable alongside the `UnderMediaTree` check, and to skip non-root mounts whose point is not a directory, meaning a single file bound over another as containers do. `ListVolumes` passes lambdas that return an empty label, false and true. In production the label stays empty, removability comes only from the media tree, and nothing is filtered as a file. The callbacks only hand the tests a fake world, and they blur the promise that listing touches no volume.

I will reduce the signature to the text alone. I will drop the `Label` assignment and the `isRemovable` term, keeping `IsOptical` and `UnderMediaTree` for the kind. I will also drop the directory skip. I am not keeping an optional callback with defaults because that would keep the same misleading surface. The header comment should say plainly that nothing is touched and that labels and removability are learnt later. Losing the directory skip changes nothing in the app, because `ListVolumes` already answered true for every path: a file bind-mounted outside the system tree could already be listed. I still need to check whether `UnderSystemTree` or the later details step covers such cases.

The tests need to call `ParseMountInfo` directly in place of their `Parse` wrapper. The labelled-disk test should first expect "home: []" and then apply details carrying the label "data disk" through `ApplyVolumeDetails` before expecting "home: [data disk]". The counts, the kept points, the stacked-mount hiding and the longest-prefix holder checks should still hold on the same input.